Moving a skin rectangle with the arrow keys puts one undo step on the stack for every key press, so undoing a short series of nudges takes many presses. A quick burst of nudges to one rectangle should undo as a single step. A burst that ends where it began should leave no step at all.

Today every rectangle change goes through CSkinDocument::SetRect. It pushes an exchange command named after the rectangle and does nothing when the value is unchanged. That suits edits from a dialog, but each arrow key becomes its own step. I add a separate keyboard entry point, NudgeRect, next to SetRect in the header. I keep SetRect as it is so that typed edits never merge. The new command uses QUndoStack merging through an id and mergeWith, and it needs to be a friend so it can call Exchange, just like the existing exchange and batch commands.

Merging happens only for the same rectangle and only when the gap since the last nudge is at most a second. The merged command keeps the value from before the first nudge. If the rectangle ends up back at that value, the command marks itself obsolete and the step disappears. The test should check that five nudges give one step named "Nudge Title Rectangle", that a nudge to another rectangle gets its own step, that undo restores the start, and that a round-trip burst leaves no step.